Several sources no longer match the project's formatter configuration. Continuation lines sit at the wrong column, an include is out of order, and some calls are wrapped where they would fit on one line. This makes a formatting check fail and adds noise to every later change that touches these lines. The files should be exactly what the formatter produces. Behaviour must not change in any way.

In this file the code is correct but not formatter-clean. In linkAnonymous, the `: errno` branch of the ternary sits two columns to the right of the `?` it pairs with. In saveAtomic, the failure lambda wraps the Result::failure call onto a second line with an odd indent, although the whole call fits within the column limit. The other files show the same kind of drift: parameter lists aligned to a column that no longer matches their opening parenthesis, and an include of base/Result.h placed outside its sorted group. I will run the formatter over the affected files rather than fix columns by hand, so the result is whatever the configuration dictates.

The two `struct stat held {}, named {};` declarations, in removeStaleTemporaries and in the mkstemp retry loop, are the awkward case. The formatter breaks them into `held {` on one line and `}, named{};` on the next. That looks strange, but it is the tool's output. One alternative the code suggests is to split them into two separate declarations. I am not doing that here, because this should stay a pure whitespace change that a reviewer can check at a glance.

Nothing semantic moves: the same flock, fstat and lstat checks, the same linkat flags, the same error text. Existing tests should pass unchanged. The formatting check should report nothing for these files. Running the formatter a second time should produce no further edits, which confirms the output is stable.